Callers of the whole-skin replace currently have to build a `TStringList` for each section's `"path=value"` lines, which drags the string-list header into the public skin interface. A plain `std::vector<String>` of lines should be enough, with no change in what ends up in the skin table.

`TSkinSection::Lines` becomes a `std::vector<String>`, and the header stops including the string-list header. `ReplaceSkinValues` builds a fresh group table aside and feeds each section to `PutSkinValues`. It passes `section.Lines` straight through, so that call no longer compiles. `PutSkinValues` takes the lines as a string-list type, and it is probably shared with `SetSkinValues`, whose signature takes `TStrings`.

I could teach `PutSkinValues` to read a vector instead. That would split one parsing path in two, or push the conversion onto `SetSkinValues`. So I keep the helper as it is and copy each section's lines into a local `TStringList`, in order, before the call. The copy happens while building aside, before `TableLock` is taken, so the lock is not held any longer. A section with no lines gives an empty list, as before. A test should check that a replace built from vectors yields the same values as `SetSkinValues` with equal lines. It should also check that when `g_groups` is unset, the replace returns false and installs nothing.